The editor-group tests copy parts of the group data table word for word: group 2's exact column set, group 2's tooltip (with its doubled space), and the "assocations" misspelling in group 18's tooltip. As a result, fixing a typo or adjusting one group's columns breaks tests that should only guard the rules. The tests should check the structural rules of the groups and leave the table's individual entries free to change.

Today `TheGroupsShowTheirColumns` asserts that group 2 shows 5, 10–13 and 22–30. `ButtonsStandOnePerPlaceOnTheirPage` compares `Groups[2].tooltip` to a literal sentence and looks for "assocations" in group 18's tooltip. These checks add nothing to the rules. They duplicate the data, so any wording or column correction has to be made twice, and a typo becomes something a test defends. Updating the literals would only move the problem, so I'm dropping these checks. I'm keeping the ones that express rules: the required group's columns, group 26's span, group 42's single column, rejecting `GroupCount` and column 0, the tooltip being empty only for 26, group 34 sitting in the centre, and the search order starting 1, 25, 0, 2 and covering every group once. I'm also wrapping the overlong search-order assertion.

The form test has the same coupling. It compares the group 2 button's tooltip to `Groups[2].tooltip` and clicks group 8 expecting column 45, so those checks go too. The group 29 and required-group checks still cover the rule that the columns follow the chosen button on both pages. While I'm in `GetColumns`, the editor probably can apply a group's whole `shows` row, skipping index 0, rather than looping over columns one at a time. A test should still confirm that the visible columns match `groupShows` for the chosen group.